When media is missing or does not decode, the shared render core ends its failure message with command-line advice ("--map", "--search", "--missing black"). The GUI window then shows these options to people who cannot use them. Each front end should tell the user what to do in its own terms: buttons and choices in the window, options on the command line. JSON output should report the suggested fix as a plain machine-readable value.

Today, `Render` throws `MediaUnusable` with a message built by `SayN`. That message lists the missing files and then gives CLI instructions. `RunRender` turns it into `RunResult::Failed(unusable.message)`, so every caller gets the same CLI wording, and the window can only pass it through. The cause is that the advice is baked into prose. I want the core message to stop after the media list and the result to carry a `remedy` value. Here that value is `Remedy::FindOrBlackOutMedia`, and a `RenameOrMapFolder` case sits beside it. The window's `ResultMessage` and the batch runner's failure text each switch on the remedy and append their own translated words. The CLI's JSON result names the remedy as "find-or-black-out-media". I prefer this to having the GUI rewrite or strip the CLI sentence, which would be fragile across translations.

The tests should check four things. The missing-media failure still lists "[ExAudio1]\ntone.wav\n". The remedy is `FindOrBlackOutMedia`. The message no longer contains "--" anywhere. The JSON end line should carry the remedy string next to the message that names tone.wav. Undecodable files count as missing, so they take the same path. The plain-text CLI report probably also needs to append its wording, and I still need to check that.